The synthetic capture generator only writes CSV or TSV. Real captures usually arrive as oscilloscope binary files, from Keysight (.bin), Tektronix (.wfm), LeCroy (.trc) and Rohde & Schwarz (.Wfm.bin). The generator should write those formats too, picked by the output file's extension, so the readers of those files can be tested against known truth. For the int16 formats, the truth file should record the quantisation step and the level of code 0, so comparisons can allow for rounding.

Right now FileFormat has only Csv and Tsv. FormatOfPath looks at the last four characters and falls back to Csv, so a .trc or .wfm path quietly becomes a CSV. I'll widen the enum with KeysightBin, TekWfm, LecroyTrc and RandSbin, and match suffixes on the whole lowercased path. ".wfm.bin" has to be tested before ".bin", or R&S files get classed as Keysight. The binary writers need the whole record, so WriteSamples hands off to a separate WriteScopeFiles and doesn't stream. That writer works out an int16 scale, so truth can no longer be const.

SynthTruth gets m_dInt16Step and m_dInt16Centre. Both stay 0 for text and float32 formats. WriteTruth writes them only when the step is positive, using _a keys for inrush and _v otherwise. A test should write a D+/D- pair to two LeCroy .trc files and decode gain*code - offset. Each value should be within half a step, plus the CSV's rounding, of the CSV samples. The test should also check that the step is 1.25*3.3/65536 with the centre at 1.65, and that asking a one-trace format like .wfm for a pair in a single file throws invalid_argument. The CLI -o help should list the extensions.